The installation's files are judged only by who owns the file itself, and by whoever owns the folder it sits in. So when an administrator leaves a folder open to all, another user can create a subfolder and place files inside it, or add a link. Those files are then taken as the installation's own. Every folder and link on the way from the installation folder down to the file should count too. Each must belong to root or the installation's owner. Only the announcement should also accept the owner of the record folder directly below the installation folder.

Today `isInstallationFile(file, folder)` looks at two stats: the file must be regular and belong to root, to the installation's owner, or to whoever owns the folder it stands in. `judged` wraps it for `detail::readJudgedFile`. `mayStandForInstallation(path, owner)` has the same gap: besides root, the running user and the installation owner, it accepts anyone who owns the folder the path stands in. The parent folder's owner is trusted by default. Nothing above that folder is looked at, and a link made by another user on the way is never judged. Any user who can make a folder in an open installation becomes its "folder owner" and can vouch for their own files.

I want one rule asked of every entry from the installation folder down: root, the installation's owner, and an optional extra uid. `installationTrust` builds that as a `detail::EntryTrust` predicate. The reader then has to apply it to each folder held open, each link and the file itself. That needs `readJudgedFile`, and the opening code behind it, to walk the components and call the trust on each. `openRegularFile` no longer needs its `folder` out-parameter for that, and the rest of that walk needs a look. The predicate's second argument, an int, is unclear to me here, probably the depth. I ignore it for now. Comparing `st_uid` against the optional owner and the optional extra uid is simply false when either is empty, which is what I want.

The extra uid is no longer implicit. Only callers that pass `AlsoMadeBy::FirstFolderOwner`, meaning the announcement, get it. `firstFolderOwner` picks the folder directly below the installation root, because that is the teacher's record folder. Outside a known root, or when the root is empty or `/`, it falls back to the folder the file is named in. It uses `lstat`, so a link standing there counts as its maker's rather than its target's. The path is made absolute and cleaned first so the prefix test against the root is meaningful. An empty path returns an empty result straight away. `installationFileVersion` now goes through `readInstallationFile` with the default. `mayStandForInstallation` loses its path and its folder check, so every caller has to be updated.

Tests should pin down several cases. A root file in a root folder is the installation's. A root file under a folder another user owns is not, at any depth. A link owned by another user is refused even when its target is fine. The record folder's owner counts only with the announcement's judge. Each case should also report whether it counts as another user's file.